When the audio test recording is still being fetched from the device, a window with a spinner covers the page and swallows every key. A screen reader user hears nothing when it appears, and when they press a key nothing moves and nothing is said. They should hear what the page is waiting for when the window shows, and again whenever a key does nothing.

Today the audio download window only builds its title, information and sending labels and its indicator. While it is up, a mask blocks clicks, the page hears no keys, and only its owner hides it. Nothing in it speaks. The log collecting window already announces its text through QOVAAccessibility::announce on the widget below it, because it keeps the keys under it rather than taking focus. I'll follow the same pattern. On showEvent, after the base class, I announce a spoken text built from the test title and the downloading string onto parentWidget(). I override keyWhileWaiting to say that text again for any key that is not a modifier, using a shared QOVADialog::isModifierKey so that pressing Shift alone stays silent. I'll change the log window to the same rule: Escape keeps its own cannot-stop message, and every other non-modifier key repeats its text, not just Tab and Backtab. If there is no parent, nothing is announced.

A test should open the audio test page and show the download window. It should check that the downloading text is announced once on show, and once per key for Backtab, Up and Return. It should also check that focus stays on the start button and that Return starts no recording. The log test should check Up, Backtab, Return and Escape, and that Shift says nothing.